The main window has no way to reach the file's header data. Users can browse and edit enemies, apply labels, compare and write patches, but nothing in the File or Edit menus lets them view or change the header. They have to use some other tool or edit bytes by hand. I want header actions in both the File and Edit menus, working like the other action groups. A header write should report its outcome in the same place as every other edit, so users get consistent feedback.

Right now MainWindow builds a set of action helpers in its initializer list: labels_, edits_, views_ and others. Each is constructed from the same bundle of the window, session_, prompter_, the window again, and settings_. The File and Edit menu builders then ask each helper to add its own entries between separators. Table write failures are routed to EditActions::tellOutcome, so outcome reporting is already centralized there. Header handling fits this pattern: it should be one more helper, not menu code inside MainWindow.

So I'll construct a HeaderActions with the same context bundle, after views_ in both the initializer list and the member order declared in the header, which avoids reorder warnings. In buildFileMenu its file entry goes right after compare_'s patch entry and before the separator that precedes Quit. In buildEditMenu its entries get their own separated block between edits_'s apply entries and compare_'s edit entries. I'll connect its wrote signal to EditActions::tellOutcome, the same way writeFailed is handled, rather than adding a second status path in the window. The header file needs a forward declaration and a pointer member. The HeaderActions class itself probably still needs writing or checking, so its signature for wrote has to match tellOutcome.

A test should confirm that the new entries exist in the File and Edit menus in the expected positions. It should also check that a header write reaches tellOutcome.